Each call to ReadRanges in TFileSHP sets up fresh working lists sized to the batch: the place-tagged offsets, a spare buffer for the sort, and the reordered ranges. Callers that read many batches in a row pay for these allocations and their zero-filling every time. Reading batch after batch should reuse that working memory, and each batch should return exactly what it returns today.

Today ReadRanges checks that the range count and file size fit the 24-bit place packing. It then builds byOffset, where each entry is the offset shifted left with the index in the low bits, plus an equally sized spare. It radix-sorts them only when byOffset is not already sorted, then fills a new sorted vector of ByteRange by place. All three are std::vector locals, so every batch allocates and value-initializes them, although every slot is overwritten before it is read. I'll keep them as members on the class (byOffset_, spare_, sorted_) that only grow. Each call resizes them only when they are smaller than n and works through spans of length n. Shrinking or clearing them would bring back the cost I'm removing. The price is that memory from the largest batch stays held, and the object can no longer run ReadRanges twice at once. The latter probably already holds because of buffer_, but it still needs a look.

RadixSort now receives a span for byOffset and the whole spare_, which may be longer than n. I need to confirm that it accepts a span and uses the spare only up to the data's length. Code further down that reads sorted or byOffset should rely on n or the span size, not on the members. A test should run a large batch, then a smaller one, then unsorted and already-sorted batches, and check each result against a fresh object's.